Converting file names to the ANSI code page goes character by character for every name. That is slow for the usual name, which converts cleanly. Names that fit and survive the round trip should take one whole-string conversion, with identical output to today.

Today narrow_name walks the wide name one character at a time. It uses units_at to step over surrogate pairs, converts each piece into a small buffer, puts '?' wherever a character would bend, and cuts a too-long name after a whole character, ending it in '?'. That is right, but most names are plain and fit, so the per-character work is usually wasted. Since the code page converts character by character, a name that comes back exactly as a whole also comes back exactly piece by piece. So one WideCharToMultiByte into out, then MultiByteToWideChar back into a MAX_PATH buffer, with an exact comparison, settles it. Comparing back-conversion is better than trusting the used-default-char flag, because it also catches best-fit mappings.

If either call fails, which covers a name that does not fit in capacity, or if the round trip differs, I fall back to the existing loop. That loop rewrites out from the start, so a partial write from the fast try does no harm. The compare loop stops at wide's terminator, and then back[i] must also be 0, so a longer back is rejected. I should check that names fed here are probably never longer than MAX_PATH, because a longer one only makes the back-conversion fail and fall back. Tests should pin down that the output matches the old path for plain names, for names with unmappable or best-fit characters, for surrogate pairs, and for names at and just past capacity.